In the transfer, export and import dialogs, typing a club code and then leaving the box by Tab, Shift+Tab or the mouse does nothing. The code is not padded and the club's name does not appear. Only Enter or the search key does that. Leaving the box should pad the code and show the name, or clear it if the club is unknown, as the record cards do. No message should pop up, and the focus should go where the user sent it.

Right now the club box only reacts to Enter, Escape and F4, with Enter and F4 going through `procesarClub`. That pads the code, calls `ui::ValidarClub`, which shows a message when the club is not found, and then moves the focus on to the action button or the member box. Leaving by Tab skips all of this, so a typed code stays unpadded and the name label is stale. I want a shared helper in the header beside `alPulsar` that runs an action on focus-out. It should fire only when the text was edited since it was last set, which is Qt's modified flag. It must ignore window activation and popups, so a message box or a switch to another window does not trigger it. It also skips boxes that are disabled, read-only or hidden, and it runs the action through the window guard.

`procesarClub` gets a `conMensaje` parameter that defaults to true. When it is false, it uses the plain `ValidarClub(...).encontrado()` lookup and does not steal the focus. In the transfer and export dialogs the padding always calls `setText`, which clears the modified flag, so a second exit from the box does not repeat the lookup. A test should Tab out of the box twice: once with a code on file, expecting the name to show, and once with a short unknown code, expecting it padded with an empty label. Both times the focus should land on the next field and no message should appear.